Playback reads the telegram list straight from the document while the event thread is the one that loads, replaces and resets it. A run that starts right after a load or a new batch can therefore key a half-changed or stale set of telegrams, and the reads race with the event thread's writes. Playback should key the telegrams exactly as they stand once the work posted before the run is done, and should keep them fixed for the whole run. If that set cannot be obtained, playback should stop and tell the user why on the status line.

Today PlaybackRoutine takes TelegramCount() once and then calls TelegramAt(number - 1) for each telegram as it goes, all on the playback thread. The event thread owns the document: it moves the sheets on a telegram-start report so that "the document and the judge state have one writer". Playback breaks that rule by reading the document itself. A load or a batch posted just before the run may not have been applied yet, and the count can go stale while the run is still under way.

I could put a lock around the document, but that creates a second access path next to the one-writer model the code already follows. The published SheetSnapshot is no help either, because it carries only the current model telegram and playback needs all of them. So I ask the event thread for a copy with RunOnEventThreadAndWait and a new CurrentTelegrams(). Because the request is queued behind earlier posted work, it runs after the load, the new batch and the run's reset. The copy lives in a shared_ptr captured by the lambda. If the wait times out, the event thread may still run the lambda later, and it must then write into a vector that is still alive, not into a dead stack frame. The event thread usually answers within a few ms, but a result window that is open can hold it up, so I allow kTelegramCopyWaitMs of 10000. If that expires, I set a status line saying the telegrams could not be prepared, clear runFlags.playing and return. Each telegram is then taken by const reference into the copy.

At the same time I switch the word-gap and telegram-start reports from raw PushKeyEvent arguments to PostKeyEvent with WordGapEvent and TelegramStartEvent. Posted records go through the locked queue, so a full ring or a ClearEventQueue probably no longer loses them. They still come out in order with the keying thread's ring records.

Tests should check several things. A run keys the set the event thread held after the work posted before it, and a later document change does not alter a run in progress. A timeout stops playback and leaves the status text set. Posted reports keep their order relative to ring records.